Choosing "退出应用" (exit) from the page's right-click menu does not reliably end the shell with status 0. The handler the menu item calls appears to read data that is already freed by then, and shutting down from inside the view's own signal tears that view down while it is still in use. The exit item should close every window and end the process cleanly, just as closing the main window does. When the manifest sets `disable_debug_tool`, right-clicking should still show no menu at all, and the shell should keep running.

Today `OnContextMenu` clears the menu and returns early if `disable_debug_tool_` is set. Otherwise it allocates a `MenuTarget` holding the handler and view, and ties its lifetime to the `WebKitContextMenu` with `g_object_set_data_full`. `AddAction` wraps each entry in a `GSimpleAction` whose "activate" signal gets that raw pointer. The engine holds on to the actions until the user picks a command, but probably drops the menu object before that. The target is then deleted with the menu, and `OnReloadActivated` or `OnExitActivated` dereferences freed memory. That is the first cause.

The second cause is in `ExitApp`. It disconnects its signals, swaps `browsers_` into a local vector, clears the main pointers, calls `gtk_widget_destroy` on every window, and then calls `gtk_main_quit`. When the menu triggers it, we are inside a signal emitted for the very view being destroyed. I could defer the destruction with an idle callback, but the main loop is quitting, so that callback may never run. Instead `ExitApp` will only `gtk_widget_hide` the windows and leave them in `browsers_`. The `OmbrixCefHandler` destructor already disconnects its handlers from each view and window, so it can safely call `gtk_widget_destroy` there, after the loop has ended. One thing still needs a look: whether anything walks `browsers_` between `ExitApp` and the destructor and expects it to be empty, as the old swap left it.

For the menu itself, the lifetime should follow the actions and not the menu. `AddAction` will take the target by reference and connect with `g_signal_connect_data`, giving each action its own heap copy of the target. A closure-destroy notifier deletes that copy when the action's handler goes away. That means two small copies per menu instead of a shared one. This is cheaper than reference counting, and each copy lives exactly as long as the callback that uses it. `OnContextMenu` then builds a plain local `MenuTarget` and passes it to both calls. The separator and the early return for `disable_debug_tool_` stay as they are.

Tests should pin down both outcomes through the real UI. The first starts a page, right-clicks it, and waits until a second visible window of the shell's class appears, which is the menu. It then presses Down twice and Return to pick the exit item, and expects the shell to exit with 0. The second sets `disable_debug_tool` in the manifest, right-clicks, and expects no menu window to appear and the shell to still be running.